A project remembers the recording input only by its position in the input list. When the sound devices are added, removed or reordered between sessions, reopening a project quietly selects whatever input now sits at that position, so the user can end up recording from the wrong source without noticing. The project should also remember which input was chosen by its name, so that on reopening the studio can find the same device again, or at least tell the user when it is gone, instead of trusting a bare index.

Today `ProjectCommands::WriteProject` writes only `window_.ChosenInput()` under INPUTDEVICE. On the form, that is `lbsrc->ItemIndex()`, an index into the list box of inputs. Nothing in the project file says what that index meant when it was saved, so a changed device list makes the stored number point somewhere else. The project window port offers `ChosenInput` and `ChooseInput`, but there is no way to ask it for the names it lists.

I'll add a `ListedInputs()` query to `IProjectWindow` that returns the list box entries as strings. `TSonavox` builds the list by walking `lbsrc->Items()`. `WriteProject` then writes INPUTNAME beside INPUTDEVICE. I keep the index for older readers and for the case where the name can't be matched. The name write needs a bounds check: the chosen index can be -1 when nothing is selected, and the name must then be empty rather than an out-of-range lookup. I'm asking the window for the names rather than the audio backend because the list box is what the user actually picked from, so the index and the name are guaranteed to come from the same list.

Reading the name back means the project needs a way to select an input directly, so `ProjectCommands::Ports` gains the mixer inputs. In `TSonavox` that is `ports_->inputs`, passed alongside the studio, scale, video and window. Every fake that implements `IProjectWindow` needs a `ListedInputs` override, including the quiet bench stub and the project test rig. The rig should share one input list between the window and `FakeInputs`. The reading side will probably report a missing device through a status message, and the rig can capture that. A test should pin down that saving writes INPUTNAME equal to the list box entry at the chosen index.